Today every report reads from the same server the program writes to, so heavy reports load the primary. An administrator should be able to name one or more report servers, such as streaming standbys, under a `report_server` key in the configuration files. It should follow the same rules as `server`: the user's file overrides the system one, and an empty value clears it. At startup the program should read reports through those servers.

Startup resolves configuration keys from the system and user files into a short list, and the data rows here check that list. Today it carries only the database and the server, and an emptied `server =` falls back to the built-in value. I am adding `report_server` as a third entry. It appears only when some file sets it, so a user file with `report_server =` drops it back to a two-entry list rather than keeping the system value. One row pins the value passed through verbatim, "s1, s2:5433", with the splitting into hosts and ports left to Shell. Another pins the user emptying it.

The startup test then has to prove that the key reaches the data module. I give the temporary configuration a `report_server` equal to the test server and compare `ReportServer::connectionString` on ADO_DB with what `Shell::readingString` builds from the same database, server and report server. That keeps the test tied to one definition of the reading string, with the standbys listed before the primaries under prefer-standby, rather than a copy of it. The report server setting probably lives in process-wide state, so the test clears it with `ReportServer::set(QString())` at the end. Otherwise later tests in the same run would read through a server they never asked for. I should check that the other tests reset it the same way.